When texts are compared with any option on, article 1's last chunks are cut short at its end. One of them can be a single word, and that word gets marked wherever it appears in article 2. This is wrong because it marks text shorter than the minimum length. With options on, nothing shorter than the minimum length should be marked. The default comparison should keep its current behaviour.

Today NextChunk works out the number of units in article 1 by switching on iUnitKind over lstWords, lstSentences and lstParagraphs, and it returns false for an unknown kind. I want a flag that stops the walk at the last whole chunk, so more than one place will need that unit count. I'll move the switch into a private UnitCount() helper that returns 0 for an unknown kind. NextChunk then returns false when the count is zero. That reads the same for an unknown kind, but it now also stops straight away when article 1 has no units of that kind. That looks harmless, but the empty case needs a look to confirm it. A helper beats copying the switch a second time.

The flag itself, lookUpCutChunks_, defaults to true so existing callers keep their marks. The options path turns it off. Tests should pin down three cases: a lone last word, article 1 shorter than the length, and a lone last sentence. Each should be marked by default and left unmarked with an option on.